Several source files define small helpers in anonymous namespaces under the same short names (Native, Utf8, Fail, Join, quoted, FolderOf), and these helpers do not all mean the same thing. In the private-file code, Native returns the path's UTF-8 bytes. In the GIO shell code, Native returns filename-encoded bytes. A reader who meets the name cannot tell which conversion is in use, and files that share names like this cannot be compiled together. Each helper should get a distinct name that says what it produces, with no change in behaviour.

In this file the private-file routines depend on three helpers in an anonymous namespace. Native turns a wxString into a std::string through utf8_str(). Fail builds a PrivateFileError from a verb, the quoted path and strerror. FolderOf returns the part of a path before its last slash. ReadPrivateFile, MakePrivateFolder, WritePrivateFile, CreatePrivateFileExclusive and WriteBeside all call Native to get the bytes they pass to stat, mkdir, link, pdf::RegularFile and pdf::OwnTemporary. WriteBeside and MakePrivateFolder also call FolderOf to find a parent folder.

The main problem is the name Native. The GIO shell file has its own Native, and that one uses fn_str(), which is the filename conversion. So one name stands for two different encodings in two places. Here it is simply UTF-8, and the name hides that. Utf8Bytes states exactly what the function returns, and the shell's version becomes FileNameBytes. I am not changing the encoding this file uses. The call sites keep utf8_str(). Whether UTF-8 is the right choice for these paths is a separate question, and I would rather look at it on its own than mix it into a rename. FolderOf becomes ContainingFolder. The new name reads better at the recursive call inside MakePrivateFolder, and it probably also avoids a clash with a similar helper elsewhere, though I still need to check that across the project. I leave Fail alone in this file. The temporary-file code's two-argument Fail becomes FailTemporary instead, so the overloads no longer sit under one name. The other collisions get the same treatment: the shell's Utf8 and the accessibility code's Utf8 become Utf8Text and GUtf8Copy, Join becomes JoinParts, and quoted becomes QuotedPath.

Another option is to wrap each file's helpers in a named namespace. That would still leave Native meaning two different things, and it would add qualification at every call site. Renaming fixes the confusion for a reader as well as for the compiler.

There are no edge cases in behaviour, because every body stays exactly as it is. ContainingFolder keeps FolderOf's slash search and its handling of a path without a slash. MakePrivateFolder still treats an empty string as the end of the recursion. The error texts are unchanged: "Cannot write", "Cannot read", "Cannot make the folder", and the path in quotes followed by the reason. Whatever parses or displays these messages is unaffected. What I must be careful about is missing a call site. An unrenamed call would only compile if some other helper with the old name happened to be visible, so I will search each file for the old names afterwards.

For tests, the existing coverage of reading, writing, exclusive creation and folder making should pass without any changes. That is the evidence that behaviour has not moved. One test worth keeping or adding writes a file under a missing nested folder that has a non-ASCII name. It should confirm the folders are created with mode 0700, that the file reads back byte for byte, and that a failed write reports the UTF-8 path in its message. Combining the touched files into one translation unit should also build cleanly, which shows the name clashes are gone.